The check that refuses a "-wal" log left beside a database file that is not in write-ahead-log mode lives under two names: an internal one that does the work, and the public `refuseStrayLog`, which only forwards to it. I'd like a single function under the public name. Callers and the refusal must behave exactly as they do now, since this is only a cleanup. Two names for one check invite confusion about which to call and where to change it.

Right now `refuseAStrayLog` sits in the anonymous namespace next to `inLogMode`, the `Reading` enum and `connect`. It returns early when no log exists beside the file (checked with `symlink_status`) or when `inLogMode` sees the header bytes at 18 or 19 equal to 2. Otherwise it throws the stray-log error naming the log. `connect` calls it for every reading except `Reading::AsItStands`. Much further down, outside that namespace, `refuseStrayLog` is a one-line wrapper around it. The wrapper exists only because the real function was internal. I'll give the real function the public name and define it where it already stands. To do that I close the anonymous namespace just after `inLogMode` and reopen it before `Reading`, so `inLogMode` and the rest stay internal. I prefer this to moving the body down to where the wrapper was, because `connect` calls it earlier in the file and would then need a forward declaration. I then drop the wrapper and point `connect` at the new name.

I still need to confirm that the definition's signature matches the public declaration, probably in a header, and that nothing else refers to `refuseAStrayLog`. Tests should show nothing has changed. A stray "-wal" beside a file that is not in log mode must still throw, `isStrayLog` must recognise that error, and the log must be left untouched. A file in log mode, a file with no log, and an `AsItStands` connection must all proceed as before.